The H7 live-reading test checks the total counter (mode 5) only with a positive value, and never checks the batch counter (mode 6). So nothing pins down that panel A and panel B each take their minus sign from their own sign word, rather than sharing one or swapping them. Nothing pins down either that the batch count shows as a whole number while the total keeps its decimal point. The test should cover both modes, with either value negative, so that a mix-up in signs or formatting fails it.

Today the total-counter part of LiveReading configures mode 5 and pokes only the second value's digits at 2346. It then checks panel B's upper row, the blank lower row of 99s, the logged text "6543.21" and sWeek. No sign word is ever set, so a negative value is never read. The poll code decodes both present values from one six-register block. Each sign comes from a byte offset into the block's characters (8 and 20). That works, but the link between an offset and its register is only implied. I plan to express each decode through a small helper that works out the offsets from the value and sign register addresses, so the code names what it reads. Whether those named constants match the offsets that are hard-coded today still needs a check, and a test should show it.

For the test I loop over modes 5 and 6 and, in each, over which of the two values is negative. I poke all twelve registers from 2340 in one go: the first value with its sign word at 2344, the second with its sign at 2350. Exactly one of the two is negative each time. If the code took both signs from the same word, or swapped them, one of the two cases would fail. The negative value shows 98 in its leading digit on its own panel, and its logged text begins with a minus sign.

The formatting differs by mode, and the test should hold it exactly. In mode 5 the logged texts are "6543.21" and "-543.21". In mode 6 the batch count is whole: "654321" and "-54321". Panel A's text is the same in both modes, "1234.56" or "-234.56". The blank lower row of panel B is a total-counter trait, so I check it only for mode 5. sWeek "0000101" should hold for both modes.

The registers at 1292 and 1290 stay poked once, before the loop. InitMonitor_H7 runs again for each mode. A SCOPED_TRACE names the mode and which value is negative, so a failure points at the exact case.